The details view's table of games and the plain game list are meant to behave the same: keep one game selected while there are games, ask to play on a double click, open the list's menu on a right press (including on the frame), the Menu key or Shift+F10, and show a hint while empty. Today the table carries its own copy of all this, so the two views can drift apart whenever one is fixed. I want the table to share that behaviour with the list. Separately, the table should not spend time measuring row numbers it never shows.

GameTableView is a QTableView that reimplements everything the list view also does. selectionCommand wraps the base result in keepOneSelected. event() catches a right MouseButtonPress anywhere, the frame included, and mousePressEvent catches it again; both emit menuRequested at the global position. mouseDoubleClickEvent passes non-left clicks on; for a left double click it takes indexAt, selects that shown row if valid, and emits playRequested. keyPressEvent turns isMenuKey into menuRequested at keyboardMenuPosition. paintEvent calls paintEmptyHint with m_emptyHint. Apart from the play step, none of this is specific to the table. The list view probably has nearly the same code, which is how the two can drift.

I plan to move the shared part into a template base class, GameViewBase<QTableView>, which the list can probably also use with its own view type. A template cannot declare Qt signals, because moc does not handle templated Q_OBJECT classes. So the base calls virtual hooks and each subclass emits its own signals. For the table, askForMenu emits menuRequested and askToPlay takes the index under the double click. askToPlay keeps today's logic: if the index is valid, select m_order->shownRow(at.row()), and emit playRequested either way. I could keep a free helper per event instead, as GameViewParts.h already does for keepOneSelected and paintEmptyHint, but that still leaves each view overriding five event handlers in matching ways, which is what I want to stop.

Edge cases to keep: a double click in the empty area below the rows gives an invalid index, so nothing is re-selected but play is still asked for. That matches today. Right presses must still be consumed before QTableView sees them, so the selection does not move under the menu. Non-left double clicks must still reach the base view unchanged. The empty hint setter leaves this class, and the callers of setEmptyHint still need to compile against the base's version. That needs a look, along with whether m_emptyHint now lives there. The includes for QKeyEvent, QMouseEvent and GameViewParts.h go, since this file no longer touches those events.

While I'm in the constructor I also move verticalHeader()->hide() and the Fixed section resize mode to before setModel. Right now they come after the model is set. If rows are already there, the header may size its sections from the row numbers first, only to be hidden right after. Hiding it first with fixed sizes means no row number or row height is ever measured. The header comment shrinks to point at the shared base instead of listing the behaviours again.

A test should pin down the behaviour the table had before: a right press on a cell or on the frame emits menuRequested and leaves the selection alone; the Menu key and Shift+F10 emit it too; a left double click on a row selects that game's shown row and emits playRequested; a double click on empty space emits playRequested without a selection change; clicking cannot clear the one selected game; and the hint paints while the model is empty. It should also check that the vertical header is hidden with Fixed sections right after construction.